When a screen reader user lands on an answer button, "Nächste Frage", "Cheats", "Nochmal", "Ende" or the start picture, they hear only the caption or name. They are not told which question the buttons answer or what the game is about. The countdown clock also says nothing: its text changes every second, but a screen reader does not speak a changed text on an unfocused control, so a blind player never learns that time is short or has run out. Each of these controls should read its context as a description, and the countdown should speak aloud at 10, at 5 and when time runs out.

Right now the form's design helpers, answerButton, nextButton and clickablePicture, fill in only the caption, tooltip and accessible name. Command1, Command3 and Command4 are declared the same way. The accessible interface for a control falls back to QAccessibleWidget for the Description text, and that probably hands the tooltip back. So a player hears "Was ist die Lösung?" instead of the question itself. Text10, the countdown box, is disabled and never focused. Its text goes from 30 down to 0, but Orca only speaks changed text on the focused control, so nothing is announced.

The Design struct is gaining a describedBy field that names another control of the same form. Its caption, or for a text box its name and text, becomes this control's description. The answer buttons and Command1, Command3, Command4 and Image1 point at Label1, which is presumably the question or heading label. The next-question button points at Text2. I still need to check that Label1 and Text2 really hold the text I want read, since I'm inferring that from how the form is laid out. clickablePicture gets a describedBy parameter that defaults to "", so the other clickable pictures stay undescribed. The bridge has to stop offering the tooltip as a description. It should return widget()->accessibleDescription() and set that only from describedBy.

For the countdown I'm not going to announce every tick. That would drown out everything else. Design gets a list of announcements, each pairing a text with the words to speak. Control::announcementFor looks up the current text and returns an empty view when nothing matches. Text10 speaks "Zeit: noch 10", "Zeit: noch 5" and "Zeit abgelaufen". The "0" is odd because the game writes it and overwrites it within a single tick. So the lookup has to run on every text change, not on the settled value, or the last announcement never fires. I'm leaving a comment beside the declaration saying so.

The obvious alternative is to fire a QAccessibleValueChangeEvent or text-change event on Text10. Orca ignores those for controls that don't have focus. Instead I'm adding a hidden, zero-size QLabel, the Announcer, with a Notification role. Hiding it, setting the text and showing it again makes Orca speak the new text. It is created once per window. The DBus and QLabel includes and text_box.h go into the bridge for this.

While I'm in here I'm cleaning up a related spot. The runtime's clickAt and the bridge's pressable each switch on ControlKind to find onClick. A virtual clickHandler(), plus drawnCaption() and textFont(), lets each kind answer for itself. The runtime drops its image.h and label.h includes. clickAt also clears the reading focus before dispatching, and dispatch calls settleFocus() once the outermost handler returns. Each control kind needs overrides for these, so I have to go through CommandButton, Label, Image and TextBox and add them.

Tests should pin down a few things. announcementFor should return the words for "10", "5" and "0" and an empty view for "7". The description of each described button should come from the named control, not the tooltip. A control with an empty describedBy, like an ordinary picture from clickablePicture, should have no description at all. A click through clickAt should still reach the same handler for buttons, labels, images and picture boxes. A countdown that passes through "0" within one tick should still produce the "Zeit abgelaufen" announcement.